The tasks page builds and runs the whole "New entry" row itself: the category box, the description box, the Add button, the due/remind/repeat boxes and the "Read due:, remind:, repeat:, #Category" checkbox. It also reads words typed at the end of the description in three places that must stay in step: adding from the row, the preview under it, and adding from text passed in by other callers. The new-entry row should become a self-contained part that the page only places and listens to. Users should see no change, and existing tests and callers should keep reaching the same controls.

Today `TasksPage::createControls` builds the `gbNewTask` group box control by control. That covers the editable `cbNewCategory` with its length limit, `edDescription` with its maximum length and placeholder, `bAddEntry`, the `DueFieldsEditor` and `cbEntryFields`, plus two tooltips set further down. `connectControls` then wires the Add button, the description's `textChanged`, the date boxes' `submitted` and the checkbox's `toggled`. `readNewEntry` merges the boxes with what `ParseEntryFields` finds in the description. `updateEntryPreview` and `entryPreview` each call `EntryPreviewText(ParseEntryFields(...))`. `addTaskFrom` repeats the parse-and-take logic a third time. The page ends up holding the row's layout, its state and three copies of one rule.

I want one widget that owns the row: its controls, its tooltips, the preview wiring, reading the entry, and clearing after an add. The page should only place it and react to one signal asking for an add, carrying the same `fromCommand` flag `addEntry` takes now. I could instead pull the shared parsing into a free helper and leave the widgets on the page. That removes the duplication but leaves the building and signal wiring scattered across `createControls` and `connectControls`, and those belong with the controls. The parser needs category names the widget cannot know, so the page hands it a callback returning `m_categories->sortedNames()`. That keeps the strip free of any tie to the category model.

The page's public pointers stay. Tests and other code use `gbNewTask`, `cbNewCategory`, `edDescription`, `bAddEntry`, `newDueFields` and `cbEntryFields`, so I point them at the strip's children and add a `newTaskStrip` member beside them. The header loses the `NewEntry` struct, `readNewEntry` and `updateEntryPreview`, and gains a forward declaration. The `entryfields.h` include moves from the page to the strip. `newEntryCategories`, `newEntryCategory` and `entryPreview` become thin forwards.

The edge cases are in the details I must carry over exactly. After an add, the description is cleared with `clear()` so Ctrl+Z brings back the typed text with its fields. Whether a date box had focus has to be checked before the date boxes are cleared, and focus returns to the description only in that case. The "entry focused" test that decides whether an ignored add is reported must still count both the description and the date boxes. When the checkbox is off, the preview is empty and nothing is taken from the text. When nothing is taken, the description stays as typed, untrimmed. Typed due, remind and repeat win over the boxes field by field, and due carries `dueAllDay` along with it. The date boxes can refuse with a problem message, so reading can still fail. For `addTaskFrom`, however, only the typed text counts and the boxes are not read. So that path needs its own reading, one that always yields an entry and starts from empty extras, as it does now.

The rest of `addEntry` stays on the page: `checkNewTask`, the fallback to `kGeneralCategory` via `setEditText`, `storeNewTask`, and `showPageRequested`. The page also still calls `edDescription->setFocus()` after a refused read.

Tests should pin down several behaviours. Ctrl+Enter in the description and Enter in a date box both add the task. After adding from a date box, focus lands in the description. Ctrl+Z in the description restores the text. Typed `#Name`, `due:` and the other fields override the boxes. Unchecking the box turns the preview and parsing off. `addTaskFrom` and `entryPreview` read text the same way the row does. `newEntryCategories` still lists the combo's items.